The test fixtures create their scratch folders under a hard-coded /tmp path. They ignore TMPDIR, so a test run cannot be given a folder of its own, and a failed mkdtemp goes unnoticed. Every test's temporary folder should respect TMPDIR, and setup should fail loudly when the folder cannot be made.

Right now OakTest::SetUp fills a char template "/tmp/oaklayerXXXXXX", calls mkdtemp on it and assigns the result to Dir. The same pattern appears in many fixtures. Some check for nullptr and some do not. The shared TempDir helper already builds its path from std::filesystem::temp_directory_path(), which honours TMPDIR, but it silently yields an empty path when mkdtemp fails. I want one place that makes a folder from a prefix under the temp directory, returns it without a trailing slash, and throws std::runtime_error on failure. That way an unchecked nullptr can never be assigned to a std::string again.

The helper is a free function in the test-side temp_dir.h, moved out of platform/os so every test target can include it as "temp_dir.h". TempDir then delegates to it. Callers still remove the folder themselves; here that is done with remove_all in TearDown. In this file, Dir becomes MakeTempFolder("oaklayer"), keeping the old prefix. I need to check that each test target's include path reaches the moved header. A run with TMPDIR pointing at a private folder should leave nothing in /tmp.